Replaying a USB library trace goes wrong when the trace was written on a busy machine. Its lines come from several threads, so the line saying a pipe was closed because the printer left the bus can land after the pipe was already opened again and a command was written to the returned printer. Played in that order, the simulated printer is taken off the bus a second time and a whole update that succeeded is reported as a mismatch. A replay should read such traces in the order things actually happened and still end with the same "Success!".

Today the ReplayScript constructor copies the recording's steps into steps_, counts the transfers, and takes the anchor time from the first step. Nothing changes the order: every line plays exactly where it was written. For a trace of the USB library, "opened PIPE00 of ..." and "closed PIPE00: why" are event lines written by different threads, so a closing caused by a departure can trail the next opening. Played in that order, it unplugs the printer that the following writes expect to find.

I can detect this from the trace alone. I walk the steps and keep, for each pipe name, how many openings are still unclosed. A closing that arrives while two or more openings are outstanding cannot belong to the latest one; it closes the opening before it. I move that closing back to just after the last transfer that came before the latest opening. That transfer is the last moment the old opening is known to have worked, so this is the earliest place that is certainly right. If no transfer has happened yet, the closing goes where the opening itself stands. A normal closing, with one or no opening outstanding, stays where it is and resets the count to zero. The reordering runs in the constructor once steps_ is built, and before the anchor is taken, so the anchor comes from the reordered front. It only moves steps and never adds or drops any, so transferCount_ is unaffected.

I considered sorting by timestamp, but the times are write times, which are exactly what is out of order. Dropping the late closing would lose a real departure the replay must show. Fixing only the recorder would leave existing traces broken. Reordering on the pipe's own open/close pairing uses information the trace already holds.

Moving a step means that saved positions behind the insertion point have to shift: the last-transfer index if it is at or behind it, and each pipe's stored closing place if it lies behind it. The moved step also carries a later time than its new predecessor. I clamp it to the predecessor's time, probably so that the recorded gaps that timing tolerance is based on do not grow a spurious jump. Lines that only resemble the markers are ignored: the summary must start with the verb, be an event, and contain the terminator (" of " or ":").

The test should take a real trace of a whole update, move the first line ending in the printer-left event to after the first PIPE00 write that follows the next "opened PIPE00 of", and check that the replay still ends with "Success!". The existing clean update case and the mid-DATA2 disappearance case should keep their messages, which shows that well-ordered traces are left alone.